When a list line is loaded, a play time like "01:75" or "-1:30" is quietly taken as a different number of seconds. The loader needs the raw minutes and seconds from a five-character play time so it can warn about such times. That way the user learns what the file really says before a save rewrites it.

Right now parsePlayTime counts code points. A text that is not exactly five long gives 0, meaning "no stored time". Otherwise it splits at the colon, parses both sides with parseWholeNumber, and returns only the sum minutes * 60 + seconds. A caller can't tell that "00:99" carried seconds outside 0 to 59. It gets only the total, and the parts are lost. I'll pull the splitting out into playTimeParts, which returns both numbers. Unlike parsePlayTime, it gives nullopt for the wrong length as well, because the length-means-zero rule belongs to the total and not to the parts. parsePlayTime keeps its own length check returning 0 first, then builds on the parts, so its results stay as they are.

The list reader can then compare the parts with the total and warn about out-of-range seconds or a negative time. The header declares the struct and the function. Tests should pin down that "99:99" gives 99 and 99, that any other length gives nullopt from playTimeParts but still 0 from parsePlayTime, and that a malformed five-character text gives nullopt from both.